The tarvo desktop program has no way to report its version from the command line. Only the usage text can be printed without starting the GUI. Users and packagers want `tarvo --version` to print the program name and version and exit, with no display needed, the same way `--help` does. Also, on Linux desktops the running window is not tied to the installed desktop entry, so the taskbar shows a generic icon instead of Tarvo's.

Right now main calls asks_for_help, which scans argv from index 1 for "--help" or "-h". If it finds one, it prints tarvo::kProgramUsage and returns 0 before GuardedApplication is built, so no display is needed. I want "--version" handled the same way. I will generalize the scan instead of copying it: a function asks_for(argc, argv, names) that takes an initializer_list of string_views and compares each argv entry against each name. Comparing a char* with a string_view already works, so I no longer need a std::string temporary per argument. Help is checked first, so "--help --version" still prints the usage. The version line is "tarvo " followed by tarvo::kVersion. That means including version.h, which probably already exists for the build. I still need to check that it defines kVersion in the tarvo namespace.

Like the help flag, the version flag is matched anywhere in argv, not only as the first argument. That keeps the two flags consistent. It also means parse_command_line never sees either one. The usage text probably ought to mention --version, so I will look at kProgramUsage.

For the desktop integration, after the application name is set I call QGuiApplication::setDesktopFileName("tarvo"). Wayland compositors and taskbars can then match the window to tarvo.desktop and use its icon. This needs the QGuiApplication include. It also depends on the installed desktop file really being named tarvo.desktop, which I should confirm in the packaging. A test should run the binary with --version and check the single output line and exit status 0, check that -h still prints the usage, and check that both work with no display available.